The scroll-sync button in the editor toolbar shows its state twice. Its icon switches between a linked and an unlinked symbol, and it also draws the pressed, checked look when sync is on. That is redundant and visually noisy. The button should show its state through its symbol alone, with no checked highlight, and clicking it should still toggle scroll sync.

Right now `m_scrollSyncAction` is created through the same `toggle` helper as the chat action, so it is probably checkable. `applyScrollSyncIcon` blocks its signals, calls `setChecked(m_scrollSync)` and then swaps the icon between "link" and "link.badge.plus". The result is a toolbar button that lights up as checked and changes symbol for the same state. I would rather keep the shared `toggle` helper than add a second builder for one button. Right after creation I can call `setCheckable(false)` with a short comment explaining why. Then the `QSignalBlocker` and `setChecked` in `applyScrollSyncIcon` serve no purpose, so that function only sets the icon.

The risk is in how the click is wired. If the handler connects to `toggled(bool)`, a non-checkable action never emits it, and sync would silently stop working. If it reads the checked argument of `triggered`, that value will always be false now. I need to check the connection and have it flip `m_scrollSync` itself, then call `applyScrollSyncIcon`. A test should trigger the action twice and confirm that `m_scrollSync` flips each time and the icon follows. It should also confirm that `isChecked()` stays false throughout. While I'm in the file, I'll move the `LatestWorker` include into sorted order.